The documentation test for standard materials does not say what happens when a map slot is enabled but holds no bitmap, such as diffuse or specular with "map": null. I want the test to state that such a material gives the same plain model output. That way the behaviour is documented and cannot drift unnoticed.

The test WhatAStandardMaterialGivesTheModel pairs JSON material descriptions with the properties the model expects. Nearby cases already cover a reflection map that has a bitmap while diffuse is disabled, and an opacity map set to null with and without an opacity value. The opacity cases add a BLEND_MODE entry with value 2. What no case covers is an ordinary slot that is left enabled (the enabled key is simply absent) while its map is null. A reader could reasonably expect that to produce something extra, so I want it pinned down.

I am adding one case where diffuse and specular both have "map": null and expecting exactly `plain`. That says such slots contribute nothing, unlike opacity. I am using two different slots, not one, to show that this holds for more than one map kind. A short comment labels the case. If the loader does not yet treat these slots this way, that behaviour still needs checking.